The qvtool doctor command and its udev rules helper work against internal USB sensor types (TUsbId, TUsbCandidate, LoadUsbIds) that live inside the library's private headers. That keeps the "why is this device seen or not" logic locked inside the tool. The wanted outcome is for applications to get the same USB diagnosis through the library's public API: which devices are candidates, which are taken as sensors and why, and which ID lists were loaded along with their errors. The doctor tool should then be built on that public diagnosis instead of on internal headers.

The udev rules test builds candidate devices with TUsbCandidate, setting capitalised fields such as Id, Shape, Taken, MayOpen and Why. It compares the parsed rule IDs against std::set<TUsbId>. The udev helper header includes qvsensor/transport/UsbDescriptors.h and qvsensor/usb/UsbSensors.h, and doctor reaches into those same internals: UsbIdText, LoadUsbIds, and the pair fields first and second on the ID. None of this is available to someone who only links the public library.

I am moving to the public diagnostics header, which offers usb_id with vendor and product, usb_candidate with lower-case fields (path, id, product, node, shape, taken, why, may_open), usb_id_text, and diagnose_usb returning a usb_diagnosis. That diagnosis carries id_lists and devices. Doctor then calls diagnose_usb once instead of LoadUsbIds, and the udev header includes only the public header. This file's changes are mechanical: rename the type in the set comparison and in the case struct, and set the lower-case fields in the device lambda. The brace initialisers such as {0x1234, 0x5678} and {0xF055, 0x0051} should still build. For the set comparison to compile, usb_id probably needs an ordering operator. Together with == (which the public face test relies on through std::find), I need to check that the header provides both.

The udev test cases themselves stay the same, because only type and field names change. That includes the expected rule for each device and the descriptor reason text. Public coverage belongs in the USB face test. It should plug an emulated sensor whose interface GUID differs, plus one with an ID listed in QV_USB_IDS. It should set QV_USB_IDS to include a bad entry such as "nonsense" and check that exactly one list error mentions it. Per device, it should check the ID text, node, shape, may_open, taken, and a fragment of why.